The rule set panel lists a set's rules and offers Add Rule, but a rule cannot be removed from it. Users need a Remove Rule action there that removes the selected rule, is disabled without a selection, and refuses, naming the dependents, while other rules or input groups still rely on that rule.

The remove-selection test holds a table of panels that have a list plus a remove button: form groups, group fields, field filters, object classes and searchable rules. Each row gives a tree path and two child object names. Once the rule set panel gets its Remove Rule button, it belongs in this table. I add a "rules" row that opens "Rule Sets" then "Standard". It uses "103" and "101". I take these to be the list and the remove button, by analogy with the other rows, and I still need to confirm that against the panel's layout.

The catch is that the rules already in Standard are in use. For example, Person has Root as a searchable rule. Removing them would be refused, so the test would not exercise actual removal. So the fixture adds two rules that nothing references, "Spare 1" and "Spare 2". The panel lists rules newest first, so these two sit at the top and are the ones the test selects and removes. I should check that AddRule copies the rule, since the spare rules are built on the stack. The test should pin down that removal through the selection works for rules just as it does for the other lists.